A single play of a file currently risks looking the file up on disk twice: once to open it and again for the address sent to the desktop and for the tags. That second look can disagree with the file actually played. A play should open its file exactly once, with the desktop address and the tags taken from that opened file. There is no test that holds the player to this.

This test file system is a FUSE server that answers requests itself. On FUSE_OPEN it refuses the Locked node with EACCES and otherwise falls through to the shared FUSE_OPENDIR reply. It can already report waiting reads of stuck.mp3, but it keeps no record of how often any file is opened. A test can therefore see that a play of broken.mp3 led to an error message and a desktop URL, yet it cannot tell whether the player opened the file a second time to get there. Every open() from the kernel arrives at the server, so counting FUSE_OPEN for the Broken node gives an exact answer.

I plan to add an atomic counter, because the server runs on its own thread and the test reads the value from the main thread. The counter goes up only when the node is Broken, and this happens after the Locked check. I will expose it through opensOfBroken(). The new test plays broken.mp3 and waits for the single message and for the xesam:url. It then asserts the count is 1. That check pins down the one-open behaviour, and the player side has to change to meet it.